The guest sees the host only partly. Memory size and swap come from the running kernel even when a fake system root is set, so tests cannot describe a machine of a chosen size or check how large values saturate into 32-bit fields. Under sudo, the reported user name is "root" instead of the person who ran the command. Once built, the device registry never changes, so devices that appear or rebind later go unnoticed. I want all three to follow the host (or the configured root) correctly, and the registry refreshed only when devices actually change.

Today memoryStatus calls sysinfo for total RAM and swap. Only MemAvailable comes from /proc/meminfo, through the small memAvailable helper, and that file is found through hostPath. So a fake root can change the available figure but never the total or the commit limit. The test is therefore stuck checking loose inequalities against whatever machine it runs on. It cannot pin down saturation at the 0xFFFFFFFF boundary. The helper's parsing is also fragile. It reads key, number and unit as three whitespace tokens, so a line with no unit, such as HugePages_Total, shifts every later read out of step.

I will read /proc/meminfo once into a small struct holding MemTotal, MemAvailable and SwapTotal, parsing line by line with sscanf of a key and a number, so a missing unit does no harm. sysinfo stays as the fallback, used only when the file gives no total or no available figure. Swap comes from sysinfo only when the total does too, so I never mix a fake RAM size with the real swap. The commit figure stays RAM plus swap, summed in 64 bits before saturate. A test can then write a meminfo of 4194303 kB with 1 GiB of swap. It should get 0xFFFFFC00 for total RAM and a commit value clamped to 0xFFFFFFFF, and a second file of exactly 4 GiB should clamp both RAM values.

For the user name, the code returns getpwuid(geteuid()), which is root whenever the program runs under sudo. When the effective uid is 0, I want SUDO_USER first. Failing that, the login uid from proc/self/loginuid. Only then the effective user, and finally USER. The login uid needs care. The value 4294967295 means none was set and 0 is root itself, so neither tells me more than the effective uid does. Both must fall through, and so must an unreadable or unparsable file. To test this without a real login session, the lookup becomes a free function, loggedOnUser, taking the loginuid path. A root-only test can then write 4294967295, and then 1 (daemon), into a scratch file and toggle SUDO_USER. The live service just passes hostPath of the proc file.

The registry hive is built lazily once and cached forever. Rebuilding it on every request would be wasteful, since a build parses pci.ids. Instead I will record a device signature when building and add a refreshDevices override that drops the cached hive only when the current signature differs. The signature comes from the registry side, liveDeviceSignature, built from the PCI device entries, their inodes and bound drivers. The build and the stored signature must use the same LiveHiveSources, so registry() creates one sources object and passes it to both. refreshDevices compares against a default-constructed one, which should match the live case.

Other pieces still need to line up. SystemServices needs a virtual refreshDevices, probably with a default that does nothing. The header needs a declaration of loggedOnUser. live_hive.h has to export liveDeviceSignature and the sources-taking buildLiveHive. Whoever calls refreshDevices still needs a look. I also need to confirm that hostPath honours ZELKORA_SYSROOT at each call, not once at construction. The memory test sets the root before creating the services and rewrites the file between calls, so this matters.

One detail on the login uid file. I check is_regular_file before reading it, and proc files report as regular, so the check only guards against a missing path. I read the value into an unsigned long and compare it against 0xFFFFFFFF before casting to uid_t.